Several tests create objects by name or by cloning, then release them with a manual Release() call at the end. If an ASSERT fails before that call, the object leaks, and it is easy to forget the call. Objects should be freed on every exit path.

In the GameModeClassTest case, DGameMode is created through FCCreateDynamicObject into a raw FCObject pointer. The test checks it with ASSERT_NE and EXPECT_EQ on its class info, then calls object->Release(). ASSERT_NE returns from the test body on failure, so any early exit skips the Release. The same pattern shows up across the test suite. Tests of FCCreateDynamicObject, Clone and ReadObject all release by hand.

I'll hold the created object in FCRef<FCObject>, constructed straight from the factory result, and drop the explicit Release. That way the last holder is let go on every path. ASSERT_NE(object, nullptr) and object->GetClassInfo() should work unchanged on the wrapper; other call sites in the suite already use the same forms. The test that checks Retain and Release themselves has to keep manual counting. Where a helper hands an object to its caller, it should release ownership out of the wrapper instead of letting it drop. In this test there is no ownership hand-off, so the wrapper's scope covers it, and the rest of the test, which copies a DGameMode value, stays as it is.